Adding a library file with a very long name currently ends in a file error, when it should be a plain refusal. Names with characters that GBK cannot represent, such as emoji, are accepted for categories and library files. They are then saved as "?" and later read back as a different name. Both cases should be refused up front with a clear message, and nothing should be written. The GBK message should list the offending characters. A name must also leave room for the temporary copy a save writes beside the file. A genuine write failure, such as a full disk, should still report an error and leave no partial file behind.

Right now `addLibraryFile` hands the typed name straight to file creation. The existing test expects a 300-character name to throw `FileError`, with the library left unchanged. That works mechanically, but the user gets an error where they should get guidance. Category names and library file names are also stored as GBK text, in the library file and, for a file name, in Options.ini. A character GBK cannot hold gets saved as "?", and on the next read the name no longer matches what was typed. It may even match another file. Nothing in the add or rename paths checks for this today.

I want both checks to run before any write, as ordinary refusals in the same style as the existing "file already exists" message. A name that is too long gets "文件名太长！请另取一个较短的文件名", titled "提示", with an exclamation icon. A name with unencodable characters gets "分类名中有无法保存的字符：" or "网址文件名中有无法保存的字符：" followed by the characters themselves. Each character should appear once, in order of first appearance. So "😀😀" reports a single 😀, and "a😀新₩😀" reports "😀₩": 新 is fine in GBK and ₩ is not. Emoji are surrogate pairs, so the check has to work on whole code points, not UTF-16 units. The same check belongs in `renameCategory`, not only `addCategory`.

The length limit is not just the file system's 255. A save writes a copy beside the file whose name is 16 bytes longer. So the real bound is 239 bytes of encoded name, counted in bytes of the encoded name rather than characters. Counting characters would let a name like "好" slip through, since it is three bytes in UTF-8. I'd rather put this bound in the text-file layer, where the save copy is named, and have the command ask it. The alternative is to duplicate the arithmetic in the command. The low-level write should also fail on its own with ENAMETOOLONG before touching the disk, so any other caller is covered. The command-level check exists to give the friendly message instead of the throw.

Real write failures still have to propagate. If the disk accepts no bytes, `addLibraryFile` should still throw `FileError`. But the library must stay on the file that was open, and no "full.wf3" may be left in DataFile. That needs a test helper that caps writes, so the failure can be produced on demand.

Other places need a look too. Choosing an existing file whose name GBK cannot hold should be refused rather than recorded in Options.ini. At startup, a fallback file with such a name can be opened but not remembered. Those probably reuse the same encodability check.

For tests in this file: the too-long case should assert the message and that the library is unchanged. It should also check, via a 2-byte write limit, that a write failure still throws and leaves nothing behind. A table-driven test should run add category, rename, and add file with emoji and ₩ names, asserting the exact message. After each case, the category list, the open file name, the bytes of "a.wf3" and the directory listing should all be unchanged. A boundary test should show that full names of 240 and 251 bytes are refused without even creating DataFile, while 239 bytes succeeds and writes " 0 \r\n".